The fault table for the fake kiv lacks several ways a real kiv can misbehave, so the suite's cases are never checked against them. These are: a spool path that is a directory and not a database, a kind-swapped event that sits among other rows in the spool, a stale signoff that is torn down after only the old pending marker goes to stdout, and a kiv that exits but leaves a process holding its output pipes. Each should become a named fault that the matrix can select through KIV_FAULT. The goal is to show whether the suite reports these failures or lets them pass.

The kFaults table maps each KIV_FAULT name to a Fault value. That value sets fields such as listen.store, listen.event, listen.stale, noise and reads_stdin. The fake kiv looks up the name in this table, so a fault exists only once it has a row here. Each entry I want needs a new enum value or flag, or a pair of existing ones. Two come from new variants, StoreForm::kDirectory and StaleHandling::kPendingMarkerAndTeardown, and one pairs the existing StoreForm::kAmongOtherRows with EventForm::kKindSwapped. The fourth needs a new leaves_helper boolean on Fault. Adding rows here is simpler than special-casing names elsewhere.

Each row goes next to its relatives, because the header says the table is kept "in table order". The directory spool sits with the other broken-spool forms. The among-other-rows swap sits after the after-note swap, which it mirrors. The pending-marker teardown sits beside the report-and-teardown row. The helper row sits with reads_stdin, the other process-level fault. The other parts still need work. open_store has to create the directory and return a NullStore. The listener has to skip the stale report line and print the pending marker before it consumes the drop. main has to fork a sleeping child when leave_helper is set, and only on POSIX. On Windows the helper fault does nothing, and the matrix may need to reflect that.

The names must be unique and must match the matrix rows exactly. A mistyped name gives exit code 70, not the fault. The fault-matrix test should pin each new name to a specific suite outcome. That means a failure message for the directory spool, the swapped kind among rows and the pending-marker teardown. For the leftover helper, it should show whether the suite still finishes within its timeout while the pipes stay open.